The test that plants an untrusted recovery or runtime folder (a symlink, or a folder owned by another user) has grown long and hard to read. It sets up more than it needs, runs separate paths for the state and runtime cases, and asserts several things beyond its point. I want it cut back to what it exists to prove: the planted folder's permissions are not changed, some other non-empty folder is used instead, whatever gets made (a window's temporary folder or a killed editor's recovery copy) lands inside that folder, and the symlink target stays empty.

Right now untrustedFoldersAreNotUsed creates the target and runtime folders and widens the target's permissions with ReadOther and ExeOther. It then creates the planted path's parent in a separate step and plants either a symlink or a folder given to uid 65534 (skipping when that needs root). After that it sets XDG_STATE_HOME and XDG_RUNTIME_DIR and only then builds a scope guard to restore them. It checks the folder in use four separate ways. For the runtime rows it makes a TempFolder and returns early. For the state rows it writes a file, makes a killed editor's copy, checks where the copy went and that the target is empty, and finally runs Recovery::offerOrphans with a scripted "No" and checks that one prompt was shown and no copies remain.

Most of this is scaffolding around one claim. The two branches differ only in what they create, Recovery::root() versus TempFolder::root() and a recovery copy versus a window folder, so I can pick both with the same `planted.startsWith("state")` test and share one assertion: whatever was made starts with `used + '/'`. Putting `made` in the QVERIFY2 message means a failure shows the wrong path, not just false. The target-empty check then covers both rows, where before the runtime rows returned early and skipped it. Permissions are still compared against their value from before the environment was pointed at the planted paths.

I drop the widening of the target's permissions, which the test does not seem to rely on. I also drop the separate symlink and owner-id checks on `used` and the offerOrphans prompt sequence. The header comment still says recovery still works, and a copy landing in the folder used instead is the direct evidence of that for this case. Whether recovery is offered and cleared is probably covered by the other recovery tests, but I still need to look, so that nothing is lost when this one stops checking it. The parent mkpath moves into the first QVERIFY with the other folder creation.

I also reorder the environment handling. The guard now takes the old XDG_STATE_HOME by value in its capture and is built before either variable changes. That way the saved value comes from before the change by construction, and restoring does not depend on a local that is declared separately. It still unsets XDG_RUNTIME_DIR on the way out as before. The skip for the non-root case stays as it is.

Afterwards the test should pin down, for all rows: a non-empty folder is used that does not lie under the planted path; the planted folder's permissions are unchanged; a TempFolder in the runtime rows, or a killed editor's copy in the state rows, sits under that folder; and nothing is written through the symlink into the target. The same kind of trimming goes into the other test files, as in the screen-choice table and the descriptor test, so this one fits the style rather than standing alone.